The link blocks whoever sends a request until the socket drains: a slow or stuck application can hold the caller for up to the write delay, and the link's lock is held around the write. The owner's callbacks are public fields that can be set at any time. Delays are plain seconds on the wall clock, so tests must sleep in real time. A pressed gesture cannot bring forward an attempt that is already scheduled for later. Requests should queue and return at once, with lines still going out whole and in order. Callbacks should be fixed when the link is made. Delays should be real durations counted on a clock a test can drive. Pressing should bring a distant attempt closer.

Today `demander` numbers the request and writes its line itself, on the caller's thread, through `ecrire(octets, prise)`. A write that makes no progress for `delaiEnvoi` fails the request and ends the connection, but until then the caller is stuck, and the header says plainly that it blocks while the socket does not drain. The callbacks (`surPoussee`, `surConnexion` and the rest) are public members that the owner is trusted to set before `demarrer()` and read without the lock. Every delay in `Reglages` is a `double` of seconds. Entrusted gestures keep a `system_clock` deadline. Scheduling is a single `planifie_` flag that refuses a second request, so `presser()` cannot bring forward a distant attempt.

To stop the caller waiting, each connection gets a second thread, the writer "cloud.mirune.finder.ecriture". `demander` only appends the line to a `sortie_` deque under the lock and signals a condition. The writer takes lines in order and sends each one whole. This costs some care with the descriptor. It was closed by its reader alone, but now both threads use it, so it has to be closed by whichever of the two finishes last. Both threads hold the link strongly until the connection ends, so the life-cycle comment changes from "the reader thread" to "the two threads". A failed write must not report the end itself. It shuts the socket down, so the reader sees the end and answers and `coupe` still reach the owner in order on the reader. `delaiReponse` is now counted from the `demander` call, not from a finished write, and a line queued but never sent is answered with nothing when the connection ends. Pending answers also cover queued lines. I am moving that bookkeeping, meaning reply, time-out and taking all waiting entries out under the lock and then answering them outside it, into its own file, and the reader moves out of the life-cycle file along with it.

The callbacks become a `Rappels` struct passed to `creer`, held `const`. That makes the "set once, never changed" rule hold by construction instead of by promise. I could have kept the fields and documented harder, but nothing then stops a late assignment racing the reader thread.

For time, I am switching `Reglages` to `std::chrono::milliseconds` and injecting a `SourceDuTemps` (defaulting to `horlogeMonotone()`). The link's queue is built on the same clock, and `Confie::echeance` becomes an instant on it. Tests can then keep the production delays and move a fake clock. The one exception is `delaiEnvoi`: it is a socket time-out that the kernel counts, so it stays short in real time there.

Scheduling becomes an `Essai` with a deadline, a number and an `apresUnRefus` flag. `presser()` goes through `avancerLEssai`. It asks for an attempt at once when none is scheduled. It replaces a scheduled attempt with one due in `relanceDesGestes` (500 ms) only when that is earlier than the current deadline and the current one does not follow a refused listener, since that listener would just refuse again. The replaced task finds a different number and does nothing. During `enFermeture_` the attempt is deferred with a zero delay, so `coupe` still precedes the next `relie`. An attempt that comes due while the end is being reported also has to wait.

The test bench builds links with recorder callbacks passed at creation and a fake clock. Tests should pin down several things. A request returns while the application is not reading. Lines arrive whole and in queue order. A stuck write ends the connection, and its end is reported after the answers already read. Time-outs fire when the clock moves by `delaiReponse`. `presser` brings a later attempt forward but leaves one after a refusal alone. No attempt comes after a released link, which the tests check by counting verifications after moving the clock by several cadences.